The shared archive files each directory under a canonical path, but that path is worked out separately in the app's archive handling, in the command-line tool's remove command and in the reference cache. If these ever drift apart, removing texts by directory from the command line could silently match nothing. Separately, while archived texts are being loaded, the shared-shingle lookup rereads the current settings instead of the ones the texts were listed under. If the user changes settings partway through, the listing and the lookups disagree. Both should name a directory one way and keep to one set of settings for the whole pass.

Right now ArchiveSet has a private helper in its anonymous namespace. It calls realpath on the directory, or on "." when the directory is empty. If that fails it falls back to the path as given, then chops trailing slashes as long as more than one character is left. The remove command in the archive tool repeats the same realpath-and-chop logic inline. ReferenceSet has its own private cacheKeyOf, which canonicalises a directory for the reference cache and ends it with "/". That makes three ways of naming a directory that only agree by coincidence.

I want a single rule. I'll make cacheKeyOf public on ReferenceSet, documented as the canonical path ending with "/", or the path as given when it has none. ArchiveSet::originOf then becomes a public static that takes that key and chops the trailing slashes, still stopping at size greater than 1 so that "/" stays "/". The tool's remove calls ArchiveSet::originOf directly. That lets me drop its QFile include and the cstdlib include here. One edge still needs a look: whether cacheKeyOf treats an empty directory as ".", as the old helper did. The fallback for an unresolvable path matches what the old helper did.

The second problem is in loadShared. It calls m_control.settingsNow() again and rebuilds settingsKey to query textsSharing. appendTexts already listed the texts, inside a snapshot, under whatever the settings were at that moment. If the settings change between the two calls, the lookup asks about a different settings key than the one m_ids were listed under. I could pass the job through, but the two steps run separately. The simplest fix is to store the key in a new member, m_listedSettings, at listing time and reuse it in loadShared. That matches the comment that the listing and the lookups see one state.

Tests should pin down a few things. originOf should equal cacheKeyOf with the slash removed, for a real directory, for one given with trailing slashes, and for a path that does not exist, and it should stay "/" for "/". Removing by a relative or symlinked directory from the tool should hit the texts the app filed. And changing the settings between appendTexts and loadShared should not change the key used for textsSharing.